Zooming the loupe out with the mouse wheel leaves the window too tall: the magnified picture shrinks but the window keeps its old height, so the strip under the picture for the text line keeps growing. The loupe should follow its zoom in both directions. Its picture grows and shrinks, but the text line under it stays the same height at every zoom, and the line must never jump around once it is on screen.

Right now `fitSize` computes the view size plus `textLineHeight() + 4`. Once `fontLoaded_` is set, it refuses to go below the current `height()`. That rule exists because `textLineHeight` switches from a generous size-based estimate (pixels × 1.3) to `fontMetrics().height()` after the first paint. The real line is usually shorter, and without the rule the window would shrink under the text. But the same max also blocks every legitimate shrink, so zooming out only ever adds empty text space.

I'd rather make the line height itself stable. After the fonts load, `textLineHeight` returns the larger of the estimate and the real metrics. So it never drops below what was first laid out, and it only grows if the real line is taller. Then `fitSize` can set exactly view + line + 4 with no memory of the old height, and zooming in or out changes only the picture. The first-paint check in `paintEvent` reduces to whether the current height differs from `width() + textLineHeight() + 4`. That works because `fitSize` fixes the width to the view size. It still defers the refit with a single-shot timer rather than resizing mid-paint. A test should wheel up and then back down past the start zoom, and check each time that height minus width equals its value before zooming.